When File > Open fails or is refused (for example, the file is missing), the window gets overwritten with the state's values. The known dp is typed in mbar but held in kPa, so it then shows ten times too small. After a load that loads nothing, the window should keep what the user typed.

Today mnuFileOpen_Click sets gDateiname, calls LoadMvl, and then always calls writeWindow, whatever happened. The comment assumes the window "shows the state as it is". After a failed or refused load, the state holds only the values from the last reading of the window, and those are not in the window's units. The known dp is kPa in the state (5.0) and mbar in its box (50), so writing it back shows a tenth of what the user typed. LoadMvl already returns a LoadResult, so I can capture it and call writeWindow only when it is Loaded.

In the other case, the status bar should still reflect gDateiname. LoadMvl empties it on failure, so I call window_.showFileName if it is set. Each of these calls stays inside g.step, followed by repaint. An existing test that expected Combo1 to reflect the kept state now has to expect the untouched value, 0. A new GUI test should type 50 in Text37, save, open a missing file, and then check four things: one error report, the box still showing 50, an empty status panel, and gDifferenzdruckSoll still 5.0 after the window is read again.